The idle CPU figure from MeasureIdle is not a realistic number. While the editor sits focused with its caret blinking, the measurement spins the event pump instead of running the event loop the way the real program does, which blocks and waits for events. That inflates the idle cost, and the number is supposed to show what users actually pay.

Right now MeasureIdle focuses the editor, pumps events for 300 ms to settle, and then calls PumpEvents(kIdleMs) between the two thread-CPU readings. I haven't checked how PumpEvents is written, but it is probably a loop that dispatches pending events until the time runs out. A loop like that polls rather than sleeps, so the thread-CPU count mostly reflects the pump spinning and not the editor's real idle work. Caret blinking and timers would be hidden inside that cost.

I plan to run a real wxGUIEventLoop for the measurement window and stop it from a one-shot wxTimer set to kIdleMs that calls loop.Exit(). The loop then blocks between events just as the application's main loop does. I'll start the timer before taking the start readings, so the window length stays about the same. I'll keep the 300 ms settle pump as it is. For this I need to include wx/evtloop.h and wx/timer.h. I should make sure a nested loop works here, meaning the harness may already be inside a loop. A check should show that the reported ms per second falls well below the old spinning figure but stays above zero, since the caret still blinks.